In the shop-wise calculator, typing a new Rent Say for a zoned letting that has a rent-free period leaves the total calculated rent one keystroke behind. After typing 2000 the total shows £1,020 instead of £1,200, even though the rent-free value already follows the new figure. Every figure on the screen, the total included, should reflect the value just typed, under both "let me decide" and "rate follows the Rent Say" behaviours.

A £1,020 total after typing 2000 fits the total being formed from the deduction belonging to the previous keystroke, "200", where rent free gives £20. The rent-free field shows £200, so the model probably does receive each keystroke. The likely fault is ordering: the frame probably rewrites edTotalCalcRent before the deductions and adjustments are recomputed from the new ERVSay, or it rewrites it from a cached figure. I still need to trace the edRentSay handler and the refresh path to confirm this. The fix should bring the order into line: store the Rent Say, let the list recompute, then refresh every dependent field from the model. Patching the total field alone would be wrong, because the total has to stay equal to GetTotalERVDeductionsAndAdjustments.

The test builds a small case: zoned accommodation, a ground-floor area of 100, a Zone A rate of 10 and six months rent free, so the starting total is £1,000. It types 2000 over edRentSay and checks that ERVSay and TargetRentForDeductions are both 2000 and that the rent-free value is £200. It then checks the total. It runs once under cbDefault, expecting £1,200, and once under cbRecalcZoneA, expecting £2,000. In cbRecalcZoneA the Zone A rate itself moves to follow the Rent Say, so both paths have to refresh. Finally it compares the displayed total with the model's own formatted total, so the screen cannot drift from the calculation again.